A console interrupt during the image stream stops it after the current chunk. That leaves the printer with half an image and no valid main firmware to start. A stop request must never cut an image short once it has begun, and transmitImage's documentation has to say so.

Today transmitImage asks the progress object after each full chunk whether a stop was requested, through TransmitProgress::StopRequested. The console front end's ConsoleProgress answers yes on interrupt. The stream then ends as a failed send with kTransmitShortWrite, and the printer is left with a partial image. The comment above the function documents this as intended behaviour. The fix is to take the stop check out of the chunk loop entirely and drop StopRequested from TransmitProgress and its console override. After that, a short write or the time limit are the only ways the stream ends early.

Stops still need a home. The procedure holds them from the erase until the caller lets them go after the image. I rewrite the comment to name only the short-write and timeout codes and to state why an image is never cut short. A test should pin down that an interrupt raised mid-stream still lets every chunk go out, with kTransmitOk.